The test helper's fake paint device answers metric queries with a switch that is longer than its content needs. The other test files are being trimmed to be shorter too. The wanted result is a more compact metric() that returns exactly the same values for every metric.

At present, metric() in this test paint device is a switch with five branches. It gives 800 for PdmWidth, 400 for PdmHeight and 1 for PdmDevicePixelRatio. For PdmDevicePixelRatioScaled it gives devicePixelRatioFScale() cast to int. Everything else gets 96, since text drawing ignores dpi, millimetres and depth. Each case costs two lines, so the function is mostly boilerplate. The tests around it are being condensed in the same spirit.

I plan to rewrite it as a chain of single-line early returns, ending in the 96 fallback, and to keep the comment explaining that fallback. I prefer this to a lookup table because the scaled-ratio case calls a function, and a table would make it awkward. The behaviour must stay identical, including the default. No new test is needed. The existing text-drawing tests that use this device should keep passing unchanged, and that is what shows the returned values are the same.